SUGGEST slows down badly on captures that end in, or contain, long stretches of digital silence. While the compressor envelopes release toward zero they pass through subnormal values, and the eight-lane threshold sweep drops onto the processor's slow path there. The suggestions must stay bit-for-bit what the plain definition gives, and the sweep must keep allocating nothing.

Today deepestEnvelopes runs the SSE sweep over the cached detector levels for eight thresholds and hands back the deepest envelope per lane. suggestSettings then compares minus each value with aim.targetReduction to steer the bisection. When the input goes silent, the shortest releases decay through subnormals on their way to 0, and every lane op on them is slow. The cheap fix is to set flush-to-zero and denormals-are-zero in MXCSR (bits 0x8040) for this sweep only and restore the saved register afterwards, so no other code runs with a changed FP mode. That does change the envelope values, though by less than 2^-126 dB, and the next normal target absorbs the difference. So exact deepest values can no longer be promised. Only the decision of whether a whole-decibel reduction is exceeded stays exact.

I therefore narrow the interface. exceedsReduction takes the reduction and returns a bool per lane, doing the comparison inside, where the flush is known to be harmless. The bisection reads exceeds[i] directly, and the allocation test switches to the new call. The header comment has to say that reduction is a positive amount. A new test should silence the last seven of eight seconds of music and check that suggestOn still matches referenceSuggestion for every goal and both detectors.